Each benchmark program (serve_bench, image_bench and the parse/walk one) carries its own copy of a console reporter that records the real time, and sometimes counters, of each run so it can print ratios at the end. The copies have drifted. One strips a "/min_time" suffix from names and one keeps a whole struct of counters. Each prints ratios in its own format. I want one shared way to record results and print named ratios, so that every benchmark reports its summary the same way and nobody has to keep three copies in step.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. For every iteration run it stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`, then forwards the runs to the console. `main` then checks that both names are present before dividing and printing a line such as "serve / copy, one 50 MB file: %.2f". The image and parse benchmarks have near-identical classes. The differences are that the image one trims "/min_time" from names and the parse one also keeps the bytes_per_second, tree/file and ns/step counters. This is duplication that has started to diverge, not a bug in any single file.

I am moving the recording into a shared `lumidex::bench::RecordingReporter` in Report.h. It gets `PrintRatio(label, numerator, denominator)`, `Has` and `Counter`, so each main only lists its labelled ratios. I prefer this to copying the fullest of the three classes into each file, because a copy would just drift again.

The shared reporter has to keep a few behaviours. It must record only `RT_Iteration` runs. It must keep the image benchmark's "/min_time" trimming, since those keys depend on it. It must skip a ratio quietly when either name is missing, for example when a filter runs only part of the suite. Here I only switch to the shared type, put a blank line before the summary and pass the two existing labels. A test should check that PrintRatio prints nothing when a name is absent, prints the right quotient when both are present, and that Counter reads the named counter. I still need to look at how the build adds Report.h to each target's include path.